The test harness's device object does not come from the driver's own code paths. It builds the functional device object by hand, copying what AddDevice does, and over a simulated USB modem it selects the configuration itself to mimic a start. Because of this, tests cannot exercise AddDevice, start, capabilities, query/cancel or removal as the Plug and Play manager drives them, and the copied setup can drift from the real driver. The harness should bring the device up and tear it down through the driver's real entry points.

Today TestDevice::Create runs DriverEntry and then calls IoCreateDevice itself. It fills in the extension field by field: spin locks, events, the read queue, the timer and DPC, power state, OutstandingIo = 1. It attaches to the stack, clears DO_DEVICE_INITIALIZING, and finally sets BulkInPipe and the out pipe as a completed start would. The bus-backed constructor then calls ConfigureBusDevice, which parses the modem configuration, submits a select-configuration URB and stores the two pipe handles. All of this duplicates driver logic, so every change to AddDevice or start has to be mirrored in the harness. It also means the PnP handlers never see a device they created themselves.

The driver now answers IRP_MJ_PNP, so I can call driver_->DriverExtension->AddDevice(driver_, below_) and take fdo_ from below_->AttachedDevice. I can then drop ConfigureBusDevice and its declaration. Over a bus device, the device either stays added only (NotStarted) or goes through IRP_MN_START_DEVICE and is then put in the requested deviceState. The scripted lower device has no descriptors, so a start cannot work there; in that case the harness still sets the pipe handles directly. I also add Remove(), which sends query-remove and then removal, with whatever is still in flight. After it, the device object is gone, so the destructor must not touch it again. The header comments need to say all of this.

Tests should check what the real paths produce. Capabilities should add Removable and SurpriseRemovalOK while the stored copy stays the bus driver's. A capabilities structure of an unknown size or version should be refused with STATUS_UNSUCCESSFUL and not passed down. A cancelled stop or remove query should restore the prior state and leave OutstandingIo at 1.